In the multi-photo picker, pressing 完成 starts decoding the selected photos, and the picker stays on screen until the decode finishes. If the user presses 取消 during that window, the press does nothing: the picker stays open, and once decoding ends the photos are sent anyway. Cancel should win. Pressing 取消 while 完成 is still decoding should close the picker, and no photo should be uploaded when the decode later completes. Users who change their minds expect cancel to be honoured, not to find their photos sent. A test should lock this behaviour in.

Right now `cancel()` returns early whenever `finishing_` is set. `finish()` probably sets that flag when 完成 starts the decode, and `decoded()` clears it when the answer comes back on the main thread. So a cancel that arrives between the two is swallowed. `decoded()` then clears the flag and goes on to hand the photos out, which is the upload the user tried to stop.

I could queue the cancel and replay it after `decoded()` runs. That would still send the photos first, so it doesn't help. Instead I'll let the flag carry the user's intent. `cancel()` always clears `finishing_` and dismisses. `decoded()` returns at once if `finishing_` is already false, because the picker has been cancelled and nothing should leave it. The `keep` reference in `cancel()` stays, so the controller stays alive until `cancel()` returns. When the late answer arrives, it finds the flag off and stops. I still need to check that nothing else clears `finishing_` before `decoded()` runs. If something does, the new guard would drop a genuine result.

Edge cases. A cancel with no decode pending behaves as before: the flag is already false, and the picker dismisses. A second 完成 after a cancel can't happen, since the picker is gone. Once cancelled, the decode's photos are simply discarded, so no partial send can happen either.

For the test I need to press both buttons before the main thread runs the decode's answer. Tapping through automation would let the run loop spin in between. So I'll find the buttons directly and fire `touchUpInside` on each in turn. The recursive lookup inside `tapTile` currently does this lookup by title, and I'll lift it out into a static helper both can share. The test selects `new.png`, finds 完成(1) and 取消, presses done and then cancel, and waits for idle. It then checks two things: the window's top view controller is no longer the picker, and the server got no requests to the upload endpoint.